The cache flush between timed runs defaults to 512 KiB, which is smaller than most processors' last-level cache, so "flushed" runs may still hit in cache. Callers need a portable way to learn this machine's last-level cache size, so that they can size the flush to evict it.

Today the header only lets a caller set the flush size (set_bestof_cache_sizee) and block. The default 512 KiB is below most last-level caches, and nothing reports how large that cache is. So I am adding bestof_llc_bytes, declared in the header. It returns an int because set_bestof_cache_sizee takes an int. Callers can then pass twice the result to the flush-size setter.

I read sysfs first and pick cpu0's Data or Unified cache with the highest level. The size carries a K, M or G suffix. sysconf comes second because on some virtual machines it reports the whole package's cache, far more than one core can fill. The fallback tries the L4, L3 and L2 sysconf values in that order. Edge cases: the result is 0 when neither source reports a size, and it is clamped to INT_MAX. It also reads files on every call, so the comment must say not to call it inside a timed interval. A test should check that the result is non-negative and, where sysfs lists caches, equals the largest highest-level size.